When a page changes its document title, the main window should take that title on every platform, and fall back to the product name when the title is empty. On macOS the traffic-light buttons must stay where the shell placed them. Today GTK and headless windows have to pose as AppKit windows just so the title can get through.

Right now on_document_title looks up the main window and asks it for native_window(). If it gets a handle, it hops to the main thread, looks up the window and its handle again, and calls set_title_keeping_traffic_lights on that native handle. Only if there is no handle does it call window->set_title. Because of this, the NativeWindow model carries set_title and set_alpha_value, and both the GTK and headless hosts keep a buttonless NativeWindow that forwards those two calls and reports a frame. The model is meant to describe AppKit's button chrome, not the title or the opacity, which are plain host::Window operations.

I'll move the model into shell::appkit and strip title and alpha from it. I'll also drop native_window() and the adapters from GTK and headless. set_title_keeping_traffic_lights will then take the host window itself. The caller shrinks to a single call once the window exists, and the empty-title fallback stays as it is. The main-thread hop and the handle lookup probably now belong inside window_appkit, and I still need to confirm that there. The tests should check that the title reaches a headless host window, and that on a window without buttons the title is set and nothing else is touched.